The tray pictures are identified by their Windows icon resource numbers (128 to 131). Because of that, every view maps the enum to its own pictures with a hand-written switch, and the Qt side carries Windows numbering it has no use for. The enum should be a plain index that any view can use to pick its picture, while Windows still loads the right resources.

Today TrayIcon's values are the resource IDs IDR_MAINFRAME and IDI_ANIM1 to IDI_ANIM3, and the Win32 view asserts that they match. Both Win32WatchView::IconFor and QtWatchView::Icon hold one idle icon plus a three-element animation array, and pick between them with a switch that falls back to the idle icon. That is duplicated logic, and it ties a portable header to Win32 numbering. I will number the enum from zero (Idle, Anim1 to Anim3) and add a count constant. Each view can then keep a std::array of that size and index it directly. The header then needs <cstddef> for std::size_t.

On Windows the icons load in a loop from IDR_MAINFRAME plus the index. For that to work, the resource IDs must be consecutive, so I will turn the old asserts into asserts that each IDI_ANIMn equals IDR_MAINFRAME plus its enum value, and that Idle is 0. Qt builds entry 0 from "kovalin" and the frames from "kovalin-anim%1". The count constant has to stay in step with the enumerators. A test should check that every TrayIcon value maps to a distinct, loaded picture, and that Idle gives the program's own icon.